The POSIX and Win32 TCP devices each carry their own copy of the failure bookkeeping. That covers the last error text under a mutex, the atomic "vanished" flag, the FailBecause logic, and even the same "printer closed the connection" message constant. Because the two copies can drift apart, the platforms could report errors or a dropped connection differently. I want the two devices to share one piece of code for this state, so they stay consistent and thread-safe in the same way.

Today PosixTcpDevice keeps a mutable errorMutex_ guarding lastError_ and a separate std::atomic<bool> vanished_. FailBecause takes the lock, stores the reason, sets vanished_ if endsConnection is true, and returns false. LastError copies the string under the lock, and Vanished loads the atomic. Win32TcpDevice repeats this line for line, and each file defines its own kClosedByPrinter string. I plan to pull this into one shared ConnectionFailures type in its own platform header. It needs Note(reason, endsConnection), which records the reason, latches the ended state and returns false so FailBecause can still return it directly. It also needs a const Last() and a const Ended(). The closed-by-printer text probably belongs there too. First I need to check that no remaining use of kClosedByPrinter in this file still needs a local copy.

I could use a small base class instead, but SerialDevice is the interface, and composition keeps each device's own locking (closed_, mutex_) separate. Two points need care. Ended must only ever latch to true, never reset, so a later non-ending failure must not clear it. Last must be callable from a const method while another thread writes, so its mutex has to be mutable inside the helper. A unit test on the helper should show three things: Note returns false; the latest reason wins; and Ended stays true after a later failure that does not end the connection. Both device files need the new include, and the build needs the new header.